ProgramState holds every field at the top level. That covers the grid settings, the in-progress edit state (pending move or link, the node being edited, the pointer position, the popup choice, the changed-web flag), the game mode and in-progress flag, and the player colours, all sitting next to the board. That makes the state hard to read and hard to reason about, because it is not clear which fields belong to the editor, to the game or to the colour scheme. The state should be grouped by concern, and every user of it should be updated, including the map renderer tests, so the project builds and behaves exactly as before.

Today ProgramState is a flat bag of fields. The renderer's DrawGridDots reads state.GridVisible and state.GridSpacing directly. The map renderer tests set those same two fields before calling RedrawWeb. They do this in the grid-dot placement test, the test that grid dots lie over nodes, the pixel-identity test that runs with and without the grid, and the device-pixel-ratio test. Nothing is wrong with the behaviour. The trouble is that editor settings, game flags and colours all live at one level beside Board, so no single place tells you which concern a field belongs to.

The need is organisational. I want the state grouped into sub-structures the way Board already groups the web. Editor gets the grid settings, pending move or link, EditNode, PointerX, PopupChoice and WebChanged. Game gets Mode and InProgress. Colors gets Player1, Player2 and Both. I could put accessor functions on ProgramState instead, but plain nested members match how Board is already reached and keep every call site a direct field access. The renderer's loop and early return read the same values through the new path, so drawing stays identical.

Because this is a rename across the codebase, every reader and writer has to move together. That includes the renderer, the window and menu helpers (ResetGrid, SetMenusForMode), web loading in ReadWeb, the benchmarks, the monkey stress test's Fault checks and its frontend, and the dialog and map UI tests. I also need to check anything else that touches these fields, such as save and load of settings or the undo machinery, since I can't rely on the compiler alone if anything reaches the fields indirectly.

For this test file the change is mechanical. Each state_.GridVisible and state_.GridSpacing becomes state_.Editor.GridVisible and state_.Editor.GridSpacing. The same goes for the local s in the identity and ratio tests. The assertions themselves should not change. They still expect dots on every multiple of the spacing, including the right and bottom edges of a 41 by 21 image. They expect no dot once the grid is hidden, dots drawn over nodes, and fast drawing that matches per-shape drawing pixel for pixel at each pixel ratio.

The tests already pin down what matters here. Identical expected pixels after the move show that the renderer reads the grid settings from their new home and has not lost the visibility check. Turning the grid off must still leave (10, 10) white, which confirms the GridVisible path is wired through the Editor group rather than left reading a stale field.